The venue database connection on TSysset is still called acOkSys. The name is cryptic and gives no hint that it is the per-venue business database. Every query site should refer to it by a name that says what it is, so readers stop guessing which connection a query runs against.

InsertReturnRecord builds a SqlQuery on sys.acOkSys to insert a row into Folio_ReturnList. Many other query sites do the same thing: goods picking, batch lists, room board style, VIP settings, print points, report design lookups and stock quantities. The member is the venue's operational database, but the name acOkSys gives no sign of that.

I plan to rename the member to venueDb on TSysset and update every construction site to match, this one included. I considered keeping acOkSys as an alias alongside the new name. That would leave two names for one connection, so I prefer a clean rename that the compiler enforces. Any site I miss will fail to build, which makes the rename self-checking. I still need to look for references outside SqlQuery calls, such as where the connection is opened or closed, and for any string-based lookups of the name. The behavior stays the same: the same SQL runs with the same bound values, so existing tests only need to compile and pass. No new test is required beyond confirming that the return record insert still writes its row.